When a live layer redraws only the part of a trace that moved, the redraw still draws far more than it needs to. The places to redraw are kept as whole tiles. On a dense trace every tile holds dozens of segments, so one moved point, or one point that spikes across the picture, makes the redraw draw and copy back whole tiles of unrelated line. The redrawn area should stay close to where the trace actually moved, old and new positions both. The finished picture must still match a fresh drawing exactly.

Today `ResolvePolyline` fills a `TileSet` with the `SegmentBox` of each segment touching a moved point, once for where it was and once for where it is now. `Canvas::ReplaySegments` then draws every segment that meets those tiles, and `PictureBox::DrawLive` copies the same tiles from `picture_` into the scratch image and back out with `CopyTiles`. The tile is the unit of both the question and the copy, so tile size sets the cost. On a dense trace, a tile that any moved segment touches brings in all its neighbours' segments. A single spike touches a whole column of tiles.

I want a small set of exact rectangles in the header next to `TileSet`. I could use `QRegion`, but `ReplaySegments` asks about the set once for every stretch of the trace, so the question has to be cheap. My plan is a fixed array of up to 16 inclusive boxes plus one bounding box, so that `Meets` can turn most stretches away with a single comparison before it scans the boxes. `Add` clips the rectangle to the picture and drops it if it is empty or already lies inside a box. Otherwise it joins it to the box whose join adds the fewest extra pixels, when that is at most 1024 or the array is full, and appends it when neither holds. Copying a few extra pixels is cheaper than one more box to check on every stretch. `Reset` records the picture size. `Clear` empties the set and resets the bounds to an inverted box, so an empty set meets nothing.

In `ResolvePolyline`, one box per segment would fill 16 slots quickly and force poor joins. Instead I gather the end points of the segments on either side of each moved point, before and after the point is updated. I keep moved points whose indices lie within two of each other in one running box. I flush that box through `Span` with the pen margin `m` when the next moved point is further on, and once at the end. One run of nearby moved points then becomes one rectangle covering its old and new shape.

Other places follow from this. `ResolvePolyline`, `AddMovedSegments` and `ReplaySegments` take the new set. `redraw_` probably becomes one too and needs a `Reset` with the image size, which still needs a look. `DrawLive` needs a copy that works on rectangles: a `memcpy` per row at the image's bytes per pixel and stride. `differs_` and `unshown_` stay tile-based, so I add each rectangle to them in turn. The `Canvas` gains the picture's width and height, probably so plain segment drawing can keep to the image bounds.

The edge cases are rectangles partly or wholly outside the picture, additions beyond 16 that must still be covered, and a very tall or wide box from a spike. Joining only ever grows boxes, so coverage holds. The price is some over-drawing, which `ReplaySegments` already allows for, because pixels inside the kept places come out as those of the whole line.

The tests should check that, for 1, 3, 16, 17 and 60 random rectangles that may stick out of a 300×200 picture, every added pixel inside the picture is covered, every rectangle the set reports lies inside the picture, and `Meets` on a single pixel is true exactly where the set covers. They should also check that a rectangle outside the picture never meets, and that `Clear` empties the set. The live-pass test should add a point that spikes to the top and then goes back, so that the picture still matches a fresh drawing.